The reader's notes on comma-cut numbers in series files are both too loud and too quiet. A blank-separated line ending in a stray comma ("136.00 318.478,") is mishandled. A day cut by a decimal comma ("143,50,318.603,") and a number written with a thousands separator ("1,318.380") go unnoticed. Meanwhile an ordinary line such as "125,318,1570", a whole level beside whole flows, is reported one by one as a likely decimal comma. Real cuts should be caught and named correctly (decimal comma or thousands separator). Lines that only might be cut should be summarised in one note, not flagged individually.

Today `SplitLine` trims the line and drops a leading tab, then scans for quotes, commas and semicolons. A blank-separated line with a comma at its end therefore counts as comma-separated, so "136.00 318.478," does not read as the two fields it plainly holds. I want a narrow rule. When the line ends in a comma or tab, everything before the trailing commas and blanks holds no comma, semicolon or quote, contains a blank or tab, and a comma really follows it, I parse that body with `ParseFields` and return. Anything with a comma inside the body still goes through the usual scan.

`DecimalCommaSplit` only accepts digits on both sides, untrimmed. So "143,50,318.603" is never a cut: its next field holds a point. "1,318.380" cannot be seen at all. I'll trim both fields and accept, after the comma, either digits alone or exactly three digits, a point, then digits. The three-digit rule lets "318.4"-style levels pass too. A small `ThousandsSplit` then tells the two readings apart by whether the part after the comma holds a point. That choice decides whether the file-wide note names a thousands separator (save without separators) or a decimal comma (save with a point). `Shape` needs a flag remembering which applied to its first cut.

In `ExtraFields`, the column layout's day can be cut too. I look at the value first. If the value's cut is a thousands one, I prefer a day cut at field 1, provided field 2 holds no point: "143,50,318.603" is a cut day, not a level of 50318.603, and "120,318.4" stays a day and a level. Only otherwise do I fall back to the value. The per-line note then says the cut is read as field 1 and the next field as field 2.

The false alarms are the harder part. When most lines hold their value whole, every cut line of the common form is currently told. But a spreadsheet writes a level of 318.00 as "318", so "125,318,1570" looks exactly like a cut. Rather than tuning digit counts, I'll judge by the file's columns. `FormOf` classifies a field as empty, whole, pointed or other, and the reader counts each form over the first eight columns. A cut line's fields from the cut one on are grouped into a `CutForm` per column and form pattern, capped at sixteen per shape. `CutFits` compares how many fields mismatch the columns' majority forms as read against the same line read joined: one pointed number, the rest a column back. Groups that fit better joined are told line by line. The others go into one note naming the first such line and how many more, because there the fields fit the columns as they are. This also keeps a level beside a 0/1 flag from being flagged.

A related file's profile reader needs the same "comma between two numbers' digits" search for lines padded with blanks ("  1 ,4,372"), so `CommaBetweenDigits` lives here for it. It locates each field in the line in order and stops at the first comma joining two numeric fields. The header comments in both files must describe the stray comma, the day cut, the thousands separator and the summary note.

Tests should pin down several things:
- "136.00 318.478," reads as two fields.
- "143,50,318.603," is told as a day cut.
- A file mostly cut as "1,318.380" gets the thousands-separator wording.
- "125,318,1570" among whole flows is named only in the single "may hold" note, with the right line and count.
- A real "143,50" among pointed flows is still told on its own line.